Glyph outline collection runs callbacks that FreeType invokes from its C code. If appending a path step fails, for example because memory runs out, a C++ exception unwinds through FreeType's frames. That is undefined behaviour and can crash or corrupt state. The callbacks should never let an exception escape into FreeType. A failure should instead stop the outline walk cleanly, and the glyph lookup should then report that no outline is available. The same rule applies to other C-library callbacks in the project, such as the cairo byte-appending writer.

Today the Collector passes four static callbacks to FT_Outline_Decompose: MoveTo, LineTo, ConicTo and CubicTo. Each one calls add, which does a push_back onto the GlyphPath, and then returns 0. MoveTo also pushes a kClose step by hand before a new move when a contour is open. A push_back can throw, and nothing catches it, so a std::bad_alloc would propagate out through FreeType's C decomposer. The glyph function already treats a nonzero return from FT_Outline_Decompose as failure and returns nullptr. The fix only has to turn an exception into a nonzero callback return.

I could put a try/catch into each of the four callbacks, but that repeats the same code four times, and MoveTo's extra close logic would also need covering. I'd rather route all four through one helper that takes the op and an initializer_list of points. It wraps the whole body in try/catch(...), returns 1 on failure, and does the close-before-move and the open flag only when the op is kMove. The four callbacks then become one-line forwarders. While I'm here I'll build the kClose step through add with an empty point list instead of writing out the PathStep literal. That assumes add handles an empty list and produces the same step, which I need to check against add's body. The final close after decomposition sits in plain C++, outside FreeType, so it can stay unguarded there.

A partially built path on failure is fine, because the glyph returns nullptr before the path is moved into the slot. The cairo AppendBytes callback has the same flaw. Its fix is to return CAIRO_STATUS_NO_MEMORY when the append throws. A test should make an append fail, probably through a throwing allocator or an injected failure, and check that glyph returns nullptr without terminating. It should also check that normal outlines, including multi-contour glyphs, keep the same sequence of close steps.